When an unfinished level with a workshop fire is left and its save is restored, the fire block comes back carrying both the fake fire's cost and the level's own cost. Restoring should bring back the level's resource lists in place of the fake fire's cost, so the restored state matches what was saved.

Today, restoring the save of an unfinished level rebuilds the workshop's fire block by merging, so its active level info keeps the fake fire's cost (3 Money in repairRes) on top of the level's own lists (2 Steel). The existing test even pins that merged state down. That is wrong: the level defines what the fire costs, and the fake fire's placeholder cost should not survive into the restored block. The likely cause is that the restore path adds the level's lists to the fake fire's block instead of replacing them.

I want the restore to overwrite the block's lists with the level's, not merge the two. The surrounding checks should still pass: one fire level, 2 Steel to repair, two goals, and 12 Money in the global resources. In the test, I replace the Money check with a check that resIn on the active level info is empty. That shows the fake fire's lists were replaced.